When a local data-store call fails, the worker frees the failed result's payload objects only after completing the result. By then the woken receiver may be abandoning the same result, so objects can be freed twice. Failed results must have their payload freed exactly once.

In `Work`, the current code calls `call->result->Complete(hr)` first. Only afterwards does it call `DeletePayloadObjects` on the result, when the call failed or lost to a cancel. For a failure, `Complete` has already woken the waiters. A receiver that sees the failure and gives the result up can run its own free of the payload at the same moment, which frees the objects twice. I will free a failure's objects before `Complete`, so no waiter is awake while they still exist. The cancel path stays after `Complete`, because only its return value says the race was lost.

When a call both fails and is cancelled, `DeletePayloadObjects` runs twice in a row. That is fine only if it takes the payload atomically and leaves it empty. A test should race two threads calling `DeletePayloadObjects` on one failed payload holding many objects. It should check that the payload ends up empty and that nothing is freed twice.